The list of remotes shows each remote's URL exactly as configured. When someone has put a password or token into a URL (user:password@host), it ends up displayed in full. Shown URLs should have such a password replaced by "****", with everything else left as it is.

Today `read_remotes` pushes `lossy_utf8(*url)` straight into each `RemoteEntry`, so any userinfo in the URL reaches the display unchanged. I want a small helper beside `trim` and `env_text` that rewrites only the password and leaves the rest alone. I could drop the whole userinfo, but the user name is useful to see. Handing the URL to a full parser could reject or normalise odd inputs. So I look only at what follows "://".

The authority runs up to the first '/', '?' or '#', or to the end of the URL. I take the last '@' inside it, so "a:b@c@host" masks "b@c" and an '@' in the path does not count. Within the userinfo, the first ':' starts the password. That keeps an empty user (":token") intact and leaves a port after the '@' alone. Anything with no "://", no '@' or no colon comes back unchanged. That covers scp-like "git@host:path", plain paths and "ssh://git@host". A table-driven test should pin each of these cases.